In the main window, typing a base name in the combo box can be auto-completed to a different listed base, so the wrong base may be emptied or opened. Pressing Enter, keypad Enter or Space on a focused button should also act like clicking it, as on Windows.

In the constructor, TForm1 calls setupUi and makeFixedWindow, but it leaves ComboBox1 with the default completer of an editable combo box. When a user types a name that is the prefix of an existing base, the completer can fill in that other base. Button1 and Button3 then act on the completed name, not the one typed. I will set the completer to nullptr rather than filtering the list, because the typed text is exactly what the user meant. A short comment will say why.

Button1Click opens the editor with a plain QDialog::exec() on form2. I will route it through the editor's own modal-opening routine, probably so the editor's setup and its close path back to form1 run the same way each time. I still need to confirm what that routine does before relying on it.

A test should focus Button1, Button2 and Button3 in turn and press Return, keypad Enter and Space on each. It should check that the editor, the new-base dialog and the confirmation open. A second test should check the OK and Cancel buttons of the new-base dialog the same way.